The name-hashing utility (HashedName and NameHash) lives under common, yet its users are the IR name tables and the IR generator. It should live with the IR code in the ir namespace, so that the name-keyed tables and their hash sit together and every user refers to one IR-owned hash.

This header declares OperandPool's Variable overloads. The string_view overload hashes the text through common::HashedName and forwards to the overload that takes a caller-hashed name. OrderedMap's hashed lookups require the key's Hasher to be the table's Hash. Callers such as the text pool hash a name once and use that hash both to look it up and to insert it, so every table and every key has to name the same type. I am moving NameHash.h into ir and its namespace to tevko::ir, not leaving an alias behind in common. An alias would keep two names for one hash and would hide users that were never converted.

Everything that includes common/NameHash.h or spells common::NameHash or common::HashedName has to switch in the same step. That covers this header and its out-of-line Variable definition, the irgen name tables, the using-declarations, the OrderedMap comment, the unordered sets and maps keyed by NameHash, and function ordering in ProgramLowering. The NameHash test moves along with the header into tevko::ir. The build file probably needs its source list updated too. Behaviour should not change. The existing tests should still pass: the OperandPool test that a caller-hashed name finds the same record as its text, and the test that numbered names spread over the low bits of the hash.